The server-module simulator has its own copy of the byte protocol: command bytes, table types, the undefined-wire value, name and table limits, info-request bits, channel states, and builders for the type request, switcher type, alpha tables and channel report. The panel code has its own definitions of the same things. Nothing makes the two copies agree, so a change on one side can leave the simulator quietly testing against a different protocol. The simulator should speak the panel's protocol vocabulary. Its strict reading of panel traffic and its trace text must stay as they are now.

Right now the simulator's message file defines its own protocol in the sim namespace. It has kPoll, kLinkUp, kLinkDown, kInputTable, kConsoleTable, kUndefinedWire, kMaxNameLength, kMaxTableCount, kWantInputs, kWantConsoles, the ChannelState enum and a ChannelEntry struct. It also has four builders: TypeRequest, SwitcherType, AlphaTable (with a PaddedName helper) and ChannelReport. The reader adds more private knowledge on top of that: a literal 13 for the info request, a literal 11 for the channel command, a 5-byte array for the type answer, bare 0xF2, 0xD6 and 0x81 in the dispatch switch, and a "kLinkDown or 0xF3" test for the bytes only a server sends. The server file and the test harness carry their own copies as well, such as IsSingleByteMessage and EndsAMessage with hard-coded F1, F3, F4 and F5. Every one of these is a second source of truth next to protocol/Messages.h.

The fix is to delete the sim copies and use the msg vocabulary throughout. The header includes protocol/Messages.h, and PanelMessage::channel becomes a msg::ChannelEntry. The server builds its tables with msg::AlphaTable and sends msg::TypeRequest, msg::SwitcherType and the link-up and link-down messages from msg. In the reader, IsDataByte becomes the negation of msg::IsCommandByte. The single-byte check becomes msg::IsSingleByte, which works because poll and link-up are already handled just before it. kLongestPanelMessage follows msg::kInfoRequestLength instead of a literal 13.

I could keep sim-local aliases that point at the msg constants. That would still leave two names for one thing and would not help the builders, so I am removing them outright. The strict reader stays in sim. It is the simulator's own job: it judges whether a panel behaves well, and the panel never needs that.

While touching the reader I also want to fold the repeated framing logic into one helper. The info request and the channel command each set kind and words, check the length, then check the checksum. The helper does that once and reports "length N, expected M". Order matters for the channel command. Today a command with the right length but a wrong checksum is still decoded into "D6 <state> source … console …" so the trace stays readable, and the record count and unknown action are checked only after the checksum passes. I keep that: decode whenever the length is right, and run the remaining checks only if the message is still valid. The info request decodes its flags through msg::ReadInfoRequest only when valid. It still checks that bytes 7 to 10 are zero, and still adds "(inputs)", "(consoles)" or both to the words. For the type answer, I compare against msg::kTypeAnswer directly, which probably needs ByteString and that constant to be comparable, and Hex to accept it.

In the test harness, the per-message check can now use msg::kTypeAnswer, the length constants and ChecksumMatches instead of summing bytes by hand. EndsAMessage becomes kEOM or msg::IsSingleByte. I need to confirm that msg::IsSingleByte covers exactly F1, F3, F4 and F5, the set the harness and IsSingleByteMessage listed before. Otherwise the junk handling in the reader or the harness changes meaning.

Tests should show that the verdicts do not change. A good 13-byte info request should yield the same flags and words. A wrong length should give the expected-length problem. A bad checksum on a channel command should still produce decoded words. F1 and F3 from a panel should be reported as junk. The tables built by msg::AlphaTable should be byte-for-byte what the simulator sent before, (L + 2) × count + 9 bytes with names padded or cut to L.